This load test defines its own loopback connect helper, even though a shared servertest helper exists and `FreePort` already comes from it. The test should use the shared connect helper, so that socket setup and failure handling behave the same across server tests and live in one place.

Right now the load test defines its own `Connect(uint16_t port)`. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and on failure closes the socket and returns -1. Every other use in the file calls plain `Connect(port)`, and `FreePort` is already brought in with a using-declaration from `servertest`. Having a local copy means it can drift from the shared helper. It also needs its own socket includes.

I'll delete the local definition and add `using servertest::Connect;` next to `using servertest::FreePort;`, so callers stay unchanged. This only works if the `servertest::Connect` signature and return value match. Callers here probably check for -1, so I still need to confirm that the shared version also returns -1 on a failed connect and connects to loopback. If the socket headers are no longer used, I can drop them. No new test is needed. The load test should still build and run the same way, which covers the swap.